The evaluation page evaluates the ticked players one after another, so a large contest ties up the machine for a long time while other processor cores sit idle. Organisers want to choose how many players are evaluated at the same time, up to the number of cores, with each player judged on a core of their own. Statuses, scores and progress must match what one-at-a-time evaluation gives.

This file builds the evaluation page's widgets by hand. The row holds the day spinner, the progress labels and bar, and the "评测选定选手" button, and there is no control for how many players run at once. The main window has to read a job count from the page, so the page needs a spinner for it with a stable object name, evaljobsSB, that both the main window and the tests can reach. The main window knows the real upper bound through ParallelEval::maxJobs(), which the test compares against QThread::idealThreadCount(). So here I only set a placeholder range of 1 to 1 and let connectEvalPage widen it. That keeps core counting out of the form and means one job, the sequential path, stays the default. The spinner gets a tooltip saying each player takes one processor core.

I place it after the progress bar, with "同时评测" and "人" labels, right before the start button, so it reads as a setting for that button. The main window is what disables it during a run, along with the other controls. The test should check that the maximum equals the ideal thread count, that choosing 2 jobs for three players gives the same statuses, totals and progress count of 3 as sequential evaluation, and that the spinner and the start button stay disabled until every worker has finished.